Commands in the main window are defined in several places: numbers in one table, keys in a separate lookup, and behaviour in the controller. Adding a command means editing all of them, and plain integer command ids mix with anything else. The table should be the single place where a command is described, with ids that can't be confused with ordinary ints. Existing tests, including the update-check test, must keep working.

Today CommandId is an unscoped enum whose kCmd… constants convert silently to int. FrameCommandUi takes plain ints in Action, AddMenu and Fill. Its separator and the recent-files and export places are int constants 0, -1 and -2. Shortcuts come from the AcceleratorKeys and AlternateAcceleratorKeys lookups, apart from the table. I want each row to carry its keys and its handler too, so adding a command means adding a row. I'm making CommandId an enum class with the same resource numbers, so the ids can't leak into int arithmetic. The menu placeholders become CommandId{0}, {-1} and {-2}.

Because the enum becomes scoped, every kCmdX spelling must become CommandId::X. That includes the tests. This update-check test triggers CheckForUpdate and WebPage through the harness. The test also includes UpdateCheck.h, which is moving from app/ to update/, so that include path changes. Its checks stay the same: with no server configured, the menu command reports "Can not get Update Info.". WebPage opens the server address with a trailing slash.